Switching off a login item always stops its launchd service before disabling it. When the service is not loaded, that stop step fails, and the switch-off probably comes back as an error even though disabling alone would have done the job. Switching off should work whether or not the service is running.

Today the toggle handler queues work on the executor that sends `launchctl bootout 'gui/501/<label>'` and then `launchctl disable 'gui/501/<label>'`. The view test pins down that exact pair after `runWork()`. Bootout on a service that is not loaded probably gives a failure exit. The result is then reported as a failure, or the disable may never run, for items that are enabled but not currently running. I want the work to first ask launchd with `launchctl print 'gui/501/<label>'` whether the service is loaded, and to boot it out only when it is.

I prefer that to ignoring bootout's exit status, because a real failure to stop a loaded service should still surface. The print runs in the same background job, so the toggle stays disabled until the work finishes. The test's expected command list for com.example.sync gains the print before the bootout and disable. The case where print fails should skip bootout but still disable; that path probably needs its own test.